The document master screen handles job cards loosely. When a document is opened for an order whose job card has since been removed or renamed in the style master, the Job Card box still offers it. When a job card is renamed with stray blanks or lower case, a save stores it exactly as typed in the master, not trimmed and upper-cased the way the records keep it. A job card should only be offered if the style master holds it now. A save should store it in the records' form, so documents match what lookups compare against.

Today `doc_master::load` always adds `job->job_card` with `job->job_card_id` to the Job Card list. It then sets `job_card_source()` as the entry source, and that source reads the raw `track_code`. In `save_document`, `stored_job_card` is `job_card_->value()` when an entry was chosen. Otherwise it falls back to the typed text, trimmed and upper-cased. This causes two problems. A job card that no longer has a row in the style master can still be listed, with an id that points nowhere. And when a save reads a renamed entry again, it gets `track_code` as stored, so `' jc-1r '` would land in the record as is, not as `JC-1R`.

The job card master already has a column holding the job card the way lookups compare it: `track_key`. So I'll add `stored_job_card_source()`, a source over the same job card table whose entry name is `track_key`. The screen will use that as its entry source, and a save that reads the chosen job card again gets the trimmed, upper-cased form with no extra handling. I could instead trim and upper-case `value()` at save time. That would leave the list showing one form and the record another, and every other screen storing job cards would have to repeat the same fix. The Poform screen needs the same thing for its line entry. It will pick up this source too, with its picker over it and the style source.

In `load`, I'll add the job card only when `job->job_card_id > 0`. That way a job card the style master no longer holds, whether removed or renamed before the screen opened, is simply not offered. In `save_document` the fallback to typed text goes away, and `stored_job_card` is always `job_card_->value()`. With nothing chosen, I expect the save to be refused by what is probably the existing check for an empty job card: the test expects "Invalid Job Card" / "Choose the Job Card". It is worth checking that the refusal comes before anything is stored or copied.

One consequence is that the doc master now only offers job cards that have a style master row. The quality tests' `insert_job_cards` has to insert each job card's style row. It should skip any job card whose `track_key` already matches `UPPER(TRIM(jc))`, so it doesn't create duplicates. The doc master test then stops inserting its own "ST-JC-1" row. Instead it looks up the fixture's id with `track_key = 'JC-1'`, and the removed case puts the row back with that id.

The test keeps the existing cases: buyer removed or renamed, and job card removed or renamed after the boxes were filled. It adds a rename to `' jc-1r '`, which must store `Alpha Stores|JC-1R|JC-1R`. It also adds two before-opening cases. In those the job card is removed or renamed at the other workstation first, and the `cmb_order` list must be empty. The user then chooses only the buyer, and the save is refused with nothing stored. For every case, the test checks the `cmb_order` entries right after New: `{"JC-1"}` normally, and empty before opening.

The Poform side gets a matching test. In it a style is removed or renamed before Add or before opening. It checks the offered styles, the refusal message naming the Job Card No, and that the removed row leaves both lists together.